In the Qt view constructor, the reader-list case and the folder-list case each hand-write the same wiring. Each sets the model's change callback to redisplay the list and notify the window. Each then shows the list once. The reader-list case also carries a long inline handler for choosing an entry. This duplication makes the constructor hard to read, and the two cases can easily drift apart. I want the two cases reduced to their real differences, with identical behaviour for users: selecting a reader, opening a folder and change notifications must all work as before.

Right now, `Genre::ListeLecteurs` and `Genre::ListeDossiers` each create their widget and then set `modele.surChangement` to an identical lambda. That lambda calls `liste->Montrer()` and then `f->Transmettre(c.nom, c.indice, Evenement::Change)`. Both cases also finish with a plain `liste->Montrer()`. The reader combo connects `QComboBox::activated` to a lambda that bounds-checks the index against `modele.Lecteurs().size()`, calls `DefinirLecteur` inside `ActionSurListe`, and then redisplays. The folder list already delegates its double-click to a member, `Ouvrir`, so the reader case is the odd one out.

I plan to move the shared part into a small function template that takes the list, the form and the control description. It installs the callback, shows the list once, and returns the pointer, so each case can still be written as one expression. A template fits because both list types expose `modele` and `Montrer()` but share no base class, and adding one just for this would be heavier. The activation logic moves into a `Choisir(int)` member on the combo, matching `Ouvrir` on the folder list. The lambda captures `&c` and the form pointer exactly as before, so lifetimes are unchanged. The helper takes `c` by const reference, and that reference refers to the same object the loop used, so it is probably no worse than now. I should still confirm that `c` refers to storage owned by the conception that outlives the widgets. The order of operations mostly stays the same: the callback is set before the first `Montrer()`, but the signal is now connected after that call rather than before it.

For edge cases, `Choisir` keeps the `i >= 0` check and the upper bound check, so a -1 from an emptied combo remains harmless. Tests should pin that activating a valid index sets that reader and emits exactly one Change to the form, that an out-of-range index changes nothing, and that double-clicking a folder still opens it and notifies.